The Metropolis (kd-tree) render path shades every surface with the flat material record, so imported models with textured materials lose their textures there. Other render paths are getting textured shading. The kd-tree Metropolis view should show the same textured surfaces.

Right now `metroPath` copies `rec.normal`, `rec.t` and `rec.materialIndex` into the `SurfaceHit` and passes it to `shadeHitFrom`. Nothing tells the shader where on the triangle the hit is, or which textures exist, so it can only read `materials[hit.materialIndex]` as is. `shadeHitFrom` is switching to `hitMaterial`, which applies textures only when `hit.textures` is set. `setTextureHit` sets that to the scene's textures, along with the record's triangle index and barycentrics. So the kd path needs two things: the scene's `SceneTextures` carried in `KdScene`, and a call to `setTextureHit` next to the other hit fields. This matches what the dynamic scene does.

`textures{}` defaults to empty. `setTextureHit` returns early when `maps` is null, so untextured scenes should shade as they did before. Whatever fills `KdScene` from the tree probably still has to copy the tree's `textures` into it; that needs a look. A test should check that an untextured scene renders the same as before, and that a textured material changes the color in the Metropolis path.